A floating window, such as a tool palette opened by a designer, is placed at its given x and y measured from the top-left of the screen. It should instead sit relative to the client area of the window belonging to the thread that opened it. Otherwise tool windows appear far from their owner, and they do not follow it when it moves.

Right now the scheduler's LogicalThread records its number, context, procedure and fiber, but nothing about who started it. The window layer therefore has no way to ask which window a floating window belongs to. I want start() to remember the starting thread as currentThread() at the moment of the call. I also want a query that gives back that starter for a running thread. It answers 0 when the thread is not in threads_. Thread 1, the main stack, is never stored in threads_, so asking about it also gives 0. Threads started from the main stack get 1 as their starter. The window host can then look up the top window of the starter and offset its placement from that window's client view.

I am storing the starter at start time because the relationship only makes sense at creation. It is cheap, and the window layer does not need to walk anything. A test should check three things: a thread started from the main stack reports 1, a thread started from another fiber reports that fiber's number, and an unknown or finished thread reports 0.